Downloaded PSP sync pages that are empty, or hold nothing but one line end, should still be skipped before phase 2. Today, checking for that builds the whole joined text of every page, which is wasteful on large pages. Which pages get skipped must not change.

Right now the loop reads each page, loads it into `pageText` with `stopAtZero` false, and calls `pageText.Text().size() <= 2` to skip pages with no content. `Text()` probably joins every line back into one string with line endings, so each page, including large ones, is copied in full only to compare its length with two. The list already knows whether it holds nothing. So I will ask the list directly: `Count() == 0`, or `IsEmptyPlaceholder()` for the case of a single line end. That avoids guessing at the joined length, and no large string gets built.

The risk is a small change in which pages are skipped. Whether the old check could also skip a page with one very short line depends on the line ending `Text()` uses, and that still needs a look. `IsEmptyPlaceholder` has to give exactly the same answer, since other text loading now shares this splitting. Tests should cover an empty file, files holding only "\r\n", "\n" or "\r", a one-character page, and a normal page that still reaches `GetImgURLs`.